Loading large scene files is slower than it needs to be during the staging step. A file can hold tens of thousands of nodes but only a few dozen node types. Today the per-type facts are worked out again for every node. Staging should scale with the node count without repeating that work.

In `stage`, the builder reserves `facts_` and then calls `nodeTypeFacts(e.type)` once per `NodeEntry`. Since nodes share a small set of type names, nearly all of those calls recompute something already computed. I'll add a local `std::unordered_map<std::string, NodeTypeFacts>` keyed by type name. On a miss, I emplace the computed facts, and I always push a copy of the cached value. That keeps `facts_` indexed per node, so nothing downstream changes. This only works if `nodeTypeFacts` depends on the type string alone, which I still need to confirm. I'm keeping the map local to `stage` instead of making it a member, because nothing needs it afterwards.

While I'm here, I'll also reserve `byName_` to the node count before `createEntry` fills it, which avoids rehashing. That assumes `byName_` is a hash container, and I'll check that. A test should check that `facts_` still has one entry per node and that each entry matches what a direct `nodeTypeFacts` call gives. The checks should cover repeated types and the first occurrence of each type.